Today the program can only draw the solar disk: there is no way to ask what a given pixel of the picture actually shows. Users who want to read off or record positions of features need, for any point on the picture, its heliographic latitude and longitude, its distance from the central meridian, its heliocentric angle and mu, and, even off the limb, its distance from the disk centre and its position angle. These values must agree exactly with the grid lines drawn through the same pixel. Otherwise a pointer readout, saved measured points or a scripted report would contradict the picture.

Project already maps a heliographic longitude and latitude to a pixel. It tilts the point by B0, turns and reflects it into the sky plane through the frame's xx, xy, yx and yy, then scales by radiusPx about the centre with y pointing down. What is missing is the inverse. I want it in the same orthographic model and reading the same DiskFrame, so a located pixel lands on the grid line drawn through it. Fitting a separate formula from raw ephemeris values would risk small disagreements with the drawing, so I won't do that. Because the turn and reflection are orthogonal, their transpose undoes them, and I get the tilted-sphere coordinates directly.

From the tilted x and y, rho is their hypot. Position angle is defined everywhere. I rotate back by P into sky west and north, then take atan2(-west, north) so it runs from north through east. Negative results wrap into 0 to 2π. The centre gives atan2 of -0, so adding 0.0 makes it come out as 0 and not -0, which would print oddly in text output. Off the limb, meaning rho > 1 or NaN (I write the test as !(rho <= 1)), I return with onDisk false and leave the disk-only fields at zero. On the disk, the z coordinate is sqrt(max(0, 1−rho²)), and mu equals it. Theta is atan2(rho, z), which behaves better near the disk centre than acos. Undoing B0 gives the axial component; its asin, after clamping to ±1 against rounding, is the latitude. CM distance is atan2(x, toward-observer). Longitude is L0, recovered from sinL0 and cosL0, plus the CM distance, folded into 0 to 2π through fmod after adding 4π.

The CSV of measured points, the JSON report and the pointer readout will all build on this. Tests should check that Project followed by Locate returns the same latitude and longitude across orientations and P/B0 values. They should also pin the disk centre (rho 0, mu 1, position angle exactly 0), off-limb points having onDisk false, and the east-negative sign of the CM distance.